When a peer sends several megabytes before the client reads anything, the socket's data events must still hand the application bounded pieces, in order, with nothing lost. Within each event, a peek must return exactly what the following take returns. Otherwise one event can grow without limit, and the session's reading of what an arrival is (content or a short completion) rests on unpredictable chunking.

The session code now treats a short arrival that reads as a completion differently from content, so how the socket slices incoming bytes into events matters more than before. I want a test for the worst case. The peer sends a 6 MiB buffer from a separate thread, and a 200 ms pause lets the kernel queue a large backlog before the loop runs. In each event the handler calls PeekAll then TakeAll, expects them to match, and records the largest piece. The fill pattern is i % 253, a period that does not line up with power-of-two buffer sizes, so a dropped, doubled or reordered chunk breaks the final equality.

The test pins three things. RunUntil must finish with all bytes received. The concatenation must equal what was sent. No single take may exceed 1 MiB. If the socket currently drains everything available in one event, that bound fails, so I still need to check its read path and cap each event's read while keeping peek and take consistent. The sender thread is joined and the peer closed before the assertions, so a failure does not leave the thread hanging.